The main window test opens the Result View for a selected variable only with a trivial value (a = 1). It never checks that a large computed integer reaches the dialog intact, or that the hexadecimal view shows its text. The test should set a variable to 2^100, which is well beyond 64-bit range. It should then open the Result View, switch it to hexadecimal, and require the exact hex form of that integer. Without this, a lost-precision or wrong-radix display in the dialog could go unnoticed.

The test now types "a = 1\nb = 2" and presses Ctrl+Enter. It checks which commands the prepared menu enables, selects the row for a, and triggers ResultView. The modal handler reads the ViewLabel text plus shownText() and expects "a = 1". That confirms the dialog opens for the right variable, but says nothing about big values or radix output. The modal handler clicks nothing, so only the default view is exercised. I want the same flow with a = 2^100, and the handler should click ids::RadioHex before reading the text. Then the displayed string has to come from an exact integer rendered in base 16.

For the expected value I build a bignum::bigfloat from the decimal literal 1267650600228229401496703205376 with bignum::INFINITE precision. I pass it to radixText(power, 16), which means the test has to include ui/ResultTexts.h. I use the project's own formatter instead of typing a hex string by hand, so I don't have to guess its prefix or case conventions. The test is about the evaluator-to-dialog path, not the formatter itself. The literal is independent of the evaluator's power code, so a wrong or rounded 2^100 would still fail.

Edge cases: the menu enablement lists after evaluation and after selecting a should stay the same. A large value in a instead of 1 shouldn't change them, so those expectations stay as they are. The later Clear Selected step should still leave one row, b. I probably also need to check that power results keep being treated as exact integers through the error-tracking code, since the hex radio likely depends on that.